Two test files each carry an identical hand-written helper that builds a ConfigSnapshot from its settings and the names of ticked signal boxes. The copies can drift apart when the snapshot changes. The tests should share one builder so there is a single place to keep in step with ConfigSnapshot.

Right now this test file and at least one other (the one that also defines `model` and `allBoxes`) each define `config`. It takes bst, pgood, the fus index, a Tick for prog, uab, a QStringList of ticked box names, umin, umax and trackBar, and fills a ConfigSnapshot. For each name it looks up `signalBoxIndex` and asserts the index is not negative. The copies are identical today, but any new field in ConfigSnapshot would have to be added to both by hand.

I'll move the body into a shared test header as `snapshotOf`, with the same signature and the same Q_ASSERT on unknown box names, and include it in both files. Renaming every call site would touch many lines, so I'll bind `config` as a constexpr pointer to `snapshotOf` and leave the callers unchanged. This only compiles if `snapshotOf` is a single non-overloaded function. It should also be `inline` in the header, or defined in a .cpp linked into each test, so nothing breaks at link time. The build setup for both test targets probably needs a look so they can find the new header. The existing data-driven tests should keep passing unchanged, and that is enough to check that the shared helper behaves exactly like the old copies.